The account code mixes naming styles. Internal helpers for password hashing and checking, user registration in tests, page-error extraction, redirects and time use camelCase or PascalCase. Project code elsewhere uses snake_case. The names should be made consistent so readers and test writers meet one convention, and no behaviour should change.

The password helpers HashPassword and CheckPassword, and the internal account functions changePassword, passwordHashById, validPassword, updatePassword, nowUnix and redirectTo, are called across the handlers and tests. The test helpers registerUser and pageError are used in the same places. I am renaming them all to snake_case. Callers in the seeding test of the administrator, the sign-in tests, the account-rules tests and the password handler have to follow, and this test file only needs its single check of the seeded administrator's hash updated. Behaviour stays as it is: hashes still start with "$2b$10$", and the 72-byte limit and its error message are unchanged.

I am leaving namespaced core functions such as core::CheckCSRF, and handler entry points such as HandleUserPassword, untouched for now. Their names are probably referenced in routing or other modules, and a wider rename belongs in its own step. No new test is needed. The existing suites compiling and passing is the proof. I still need to search the project for any remaining callers of the old names, since a missed one fails only at build time.